Callers anywhere in the project can reach straight into the book document's public fields (project folder, project file, last source file, start page and the five per-kind page-object lists) and change them with no single point of control. The document's state should only be changed through its own interface, with the page-object lists reached through a deliberate edit path. Then changes to a book go one way, and read-only code cannot alter it by mistake. Tests that build fixture books must keep compiling and behaving the same.

Today this test fixture fills the book by pushing records straight into book.FLinkInfos, FVideoInfos, FButtonInfos, FGalleryInfos and FAudioInfos on the BookDocument held by the form. The main form does the same thing when it clears those lists in FormDestroy. It also sets FLastSourceFile, FProjectFile and FStartPage in FormCreate. ObjectRecords casts away const on BookState just to read a list. I am making the record lists reachable only through book.Objects() and book.EditObjects(). Project paths and start page go through setters like SetLastSourceFile and SetStartPage, or getters like ProjectFolder(). I pick this over simply keeping the fields public and adding accessors beside them, because that would leave the back door open. I also pick it over moving mutation into BookState, because mutating calls like RemoveObjectRecord and PasteObjectCopy belong on BookDocument.

In this test, each Add call gets the same list through book.EditObjects() instead of the field. The records, page numbers, rectangles and file names stay exactly as they are, so the later assertions after ShowBook and GoToPage should still hold. The records must still land in the same lists in the same order, because Ids and what shows on pages 2 and 3 depend on that. Elsewhere, AddTestPageObjects moves from BookState to BookDocument, and WithList becomes generic over the records type. Other direct field users probably exist and still need a look. The test needs no new assertions; compiling against the narrowed interface and passing unchanged is what it should pin down.